When runs have no private folder, as on Windows, their temporary files sit in the output folder, and cleanup removes any file whose name merely looks like a run's temporary once the file system shows it is a plain leftover. A name pattern does not prove the file came from a run that has ended, so a live run's temporary or an unrelated file could be deleted. Cleanup should remove only what an ended run itself recorded making.

Without private folders, cleanup in the output folder now keys on the name shape, `.korvane-XXXXXX.tmp`. It leaves `.tmpx` files, folders, `R1.pid` and files with another name (the linked one) alone, and removes any other matching file. The name alone says nothing about who made the file or whether that run is over. Another run sharing the folder may have just created it, and it would go. The fix is to make each run write down, before it makes a temporary, the name it is about to use, in a record in the output folder. Cleanup then removes only names that an ended run's record lists. I am writing the name before making the file, not after. A crash between the two then leaves a record naming a file that never appeared, which is harmless. The reverse order would leave an unrecorded file nobody may remove. If writing the record fails, `TemporaryFile::Name` has to fail as a `WriteFile` error rather than make an untracked file. How a run is judged ended, and how the record is read, still need a look in the cleanup code.

The test should pin several things. A listed plain file (`abcdef`) is removed. An unlisted file of the same shape (`unname`) stays. Listed entries the file system does not prove to be leftovers, the folder `ghijkl` and the hard-linked `linked`, also stay. Because those remain, the record `.korvane-Ended1.names` itself stays. The existing `.tmpx` and pid files stay untouched.